The print marking of calls now lives in its own table instead of the `stampa` column on Log. The group report tests still read and set marks through `stampa`, so they no longer exercise the real marking. They should set and count marks the way the application now does. Then the check that printing marks only the group's calls in the period stays meaningful.

In this test file, `marked()` counts and sums Cena over `Log WHERE stampa <> 0`. The test `printMarksOnlyTheGroupsCallsOfThePeriod` seeds an earlier print with `UPDATE Log SET stampa = 1 WHERE Lokal = '109'`. Elsewhere, marks are kept as rows in a LogStampa table keyed by call ID, and some of the other test files now go through a printmarks helper. So this fixture tests a column that `PripremistampuGrupnogIzvestaja` probably no longer writes. Seeding it would not leave a mark that the print has to clear.

Rather than writing raw LogStampa SQL here, I'll use the helper. `printmarks::markedCondition()` goes into the WHERE clause of `marked()`, and `printmarks::mark(m_db, "Log.Lokal = '109'")` seeds the earlier print. That keeps this test tied to whatever the real marking means. The condition is spliced in with `arg()`, so it has to refer to `Log` by name, which is why the seed qualifies the column as `Log.Lokal`. The expectations stay as they are: the print returns 3, three calls end up marked, and the marked amount is 70000. Together these pin that stale marks outside the group and period are cleared.